Reading property lists and update feeds has no limits today. A small document can declare entities that expand far beyond its size, nest elements arbitrarily deep, or simply be huge. The parser accepts entity declarations without complaint. When a property list is rejected, the caller learns only that nothing came back, never why. I want such documents refused outright: any entity declaration, nesting past 64 levels, or more than 1048576 bytes. Every refusal should come with a short plain reason that callers like bundles and the appcast reader can log, so a broken Info.plist or feed can be diagnosed.

At present `readPropertyList` takes the XML and returns an optional value. Every failure collapses into an empty result: malformed markup, a document that isn't a property list, anything. Underneath, the XML parser treats a document type that declares an external entity as well-formed. Its existing test expects the `<a>` and `</a>` events and a successful parse while the reference is quietly dropped. Nothing bounds the size of the input or how deeply it nests. A handful of bytes that declare entities in terms of other entities, or thousands of opening tags, cost far more to process than their length suggests.

I want the limits enforced where the work happens, in the parser, and carried up as reasons rather than booleans. The parser should stop at an entity declaration or at the 65th level. It should tell its delegate nothing past that point and record a limit-exceeded error with a description. The property list reader then adds two checks of its own: a size ceiling measured before parsing, and the structural "it is no property list" case. It should hand back whichever description applies through an optional out-parameter. That keeps existing one-argument callers working. Bundle and the appcast reader can use the same text in their log lines. I'd rather not re-scan the text for `<!ENTITY` in each caller, because the parser already sees the declarations as it reads them. Any other caller would need its own copy of that scan.

The edge cases need care. Depth counts the `plist` element itself. So `plist`, 62 arrays and the innermost `string` make exactly 64 levels and must pass, while 63 arrays must be refused with "it nests elements deeper than 64". All entity declarations are refused, not just external ones. That covers general entities with literal values and parameter entities (`%`), even when they're never referenced. But an ordinary `<!DOCTYPE plist PUBLIC ...>` with no internal subset is what real property lists carry, so it must still read. Predefined references like `&amp;` must still decode. Malformed XML should keep its line number in the reason, as in "malformed XML at line 1: mismatched tag".

The test should pin each reason string exactly, for an entity-expanding document, an external entity, a parameter entity, excess depth, a body of `maximumPropertyListSize` characters wrapped in markup, a key without a value, and a mismatched tag. It should also walk the 62-array document down to "deep" and read the public-DTD document with `&amp;`. The XML parser's tests need updating too. The external-entity case no longer parses as well-formed, and it moves to its own test of limit refusals. Bundle and appcast need to log the refusals.